The simulator's test files each carry their own copy of the same scaffolding. One helper turns a scenario text into its parse error message, and another does the same for a file that fails to load. Others run a scenario with a trace or timeline stream attached and hand back the text. Some create and remove a temporary directory. The copies differ only in the file name they pass, so a fix or tweak has to be made in many places. I want one shared test-support home for these helpers so the tests read as what they check. The reload test should stop managing its own trace and timeline streams.

The reload test file has its own `errorOf`. It wraps `sim::parseScenario(head + events, "r.yaml")` in a try/catch on `sim::ScenarioError` and returns `e.what()`, or "" when nothing is thrown. The module-reload test builds two `std::ostringstream`s and points `options.trace` and `options.timeline` at them. It calls `sim::runScenario` with the `watched` module, then reads `trace.str()` and `timeline.str()`. The scenario-file tests, the hostile-scenario tests, the sense tests and the removed-ped tests each repeat that same try/catch, each with its own file name. The timeline tests have their own `timelineOf`. The duplication is the whole problem: nothing is broken, but each copy can drift.

I'll put these helpers in a shared `tests/support/scenario_runs.h` under a `simtest` namespace. `simtest::errorOf(text, fileName)` keeps the "" for an accepted text, so existing expectations stay valid. A `loadErrorOf(path)` covers `loadScenario`. A `run(scenario, options, module)` returns a `Ran` holding the trace and timeline strings. Its `result` carries the failures, which another test reads through `runYaml(...).result.failures`. A `timelineOf` helper also goes there. Each file that had its own `errorOf` keeps a local one-line `errorOf` that binds its own file name, so the call sites inside the tests stay as they are.

In the reload test, `run` must still take the caller's `options`, because the test sets `traceOmit = {"getHashKey"}`. It must also take the caller's module, because the test passes the `watched` wrapper that records which thread DllMain runs on. So `run` must attach its own streams without dropping fields the caller already set. It returns the captured text, so the assertions read `ran.trace` and `ran.timeline` instead of stream contents. The `<sstream>` include stays, because the test still uses `std::istringstream` to split the trace into lines.

One edge to watch is which exceptions the helpers catch. They should catch only `sim::ScenarioError`, as the old copies did. The hostile-scenario file is about no exception of another kind escaping, so anything else must still propagate and fail the test. Another is the removed-ped loop, which used `ADD_FAILURE` when a bad event was accepted. Comparing against "" still fails in that case, because the expected messages are never empty. The hostile fixture's mkdtemp/rm -rf pair should move into a scratch-directory helper that owns the directory's life. `dir` can then become a reference to its path, declared after `scratch` so it binds to an already-built object.

The tests themselves should not change in what they assert. The reload test should still see both DllMain calls off the runner thread. It should still see the same host lines in the trace and the same timeline block at 00:01.000. Every error message and file:line:column prefix should match character for character. If the shared helpers misbehave, for example by losing the caller's options or the file name, these existing expectations will show it.